The training tool calls the computer-turn helpers and the argument parser out of the CLI tool's own namespace. That ties the two programs together through CLI internals. Code that more than one tool uses should sit in a neutral common home that each tool depends on. Behaviour must not change.

Today the computer-turn code (runComputerTurn, TurnResult, kEvalErrorMessage, routineFromArgument, kiloLeavesPerSecond) lives under tools/cli in namespace kaimo::cli. The self-play and games commands in the training tool reach into cli:: for these and for Args, Words and UsageError. I'm moving the computer-turn source and header, the argument helpers and the process pool into tools/common, under namespace kaimo::tools. I'm keeping the names, so callers only change their include path and namespace qualifier. I considered a using-declaration in kaimo::cli to keep call sites unchanged. I prefer explicit tools:: qualification, because it makes the cross-tool dependency visible.

In this analyze command, that means switching the include to tools/common/computer_turn.h and qualifying kEvalErrorMessage as tools::kEvalErrorMessage. The printed message and the return code of 1 stay the same. The bench, match, search, match-game and training files need the same treatment. The build files probably need the new common library wired in too, which I still need to look at. Existing command tests should pass unchanged.